Many UI tests each repeat the same few lines: look up a table row or view, take half its final width and height, map that point to window coordinates, then click it. This duplication makes the tests noisy and easy to get wrong. The fixtures should share one way to find the middle of a view or row and click it, so that each test states only what it clicks.

In this test, the slider's click point is worked out inline. It fetches row 0,0 from Services() into a ClsPointer, casts it to ClsTableSliderRowView, gets the slider, halves its final width and height, and calls LocalToRoot. Other fixtures do the same by hand. One of them keeps its own private Middle, and others have local ClickRow, ClickOn and ShowRow variants. I am moving these into the shared ScreenTest base. Middle takes an optional x, because the toggle-segment and from-right cases need a point that is not the horizontal centre. RowOf returns null when GetRow fails, and ClickOn and ClickRow return false in that case.

With those in place, this test's slider lookup becomes a single line built from RowOf and Middle, run on the loop thread as before. One difference: the old code ignored GetRow's result before dereferencing the row, while RowOf now yields null when there is no row. Here that still ends in a dereference, so the behaviour is unchanged. The drag cases that use the slider's point should behave exactly as they do now.